The basic (all-or-nothing) assignment entry does nothing useful right now. When a run reaches one, it reports "Basic assignment is not available in this build!" and fails, so nothing loads the matrix onto the network. It should assign the matrix the way the other matrix assignment entries do, using the entry's assign mode and post mode. The trees should grow from the destinations for assign modes 2 and 4 and from the origins for the other modes. The final flows should then come out through the usual output path. Without this, runs that list a basic assignment fail, and no all-or-nothing loading can be produced.

Today BasicAssignmentEntry::DoAction ignores its network, directories and graph, logs an error at LevelError and returns false. A comment there already says the work belongs in RunAssignmentFrame. So the entry's fields, such as Assign_Mode, Post_Mode and Update_Mode, are read, copied and validated, but nothing ever uses them. The Frank-Wolfe entry is moving to the same design: a small steps object derived from MatrixAssignmentSteps, passed to RunAssignmentFrame. I want basic assignment to follow that exact pattern so both entries share matrix loading, message handling and output, and nothing is duplicated here.

The steps class only needs three hooks. BuildAssignment creates a TrafficBasicAssignment over m_network, the loaded m_matrix and the graph it was given. It uses a single fleet factor vector of 1.0, Assign_Mode and Post_Mode from the entry, and TrafficBasicAssignment::UpdateNever, since a one-shot all-or-nothing pass never updates costs between steps. It then moves the assignment's messages into the entry log and reports failure if IsFailed is set. RunAssignment wraps Assign in RunWithEntryHandler so messages reach the caller's handler. GetFinalFlows returns the CurrentFlowsKey state, or nullptr when nothing was built. That guard matters because the frame may ask for flows before BuildAssignment has set m_assignment.

The direction question is whether the reversed graph for modes 2 and 4 is chosen here or by whoever passes the graph in. I take the graph exactly as handed to DoAction and do not pick one myself. That keeps the entry free of graph construction. I note the assumption in a comment, and I still need to check that the caller really supplies the reversed graph for those modes. I hold a const reference to the entry, which outlives the steps object because the object lives on DoAction's stack. I move the WeakPtr in rather than copying it.

Tests should pin down a few things. A small network with a basic entry now succeeds instead of reporting "not available". The final flows conserve every vehicle in the matrix. Modes 2 and 4 give the same link totals as their origin-rooted counterparts on a symmetric case. A missing graph fails through the existing failure messages rather than crashing.